The overlay delegate protocol can only be built under the fixed name "H5VideoPlayOverlayView", and the build happens inside a one-time initializer. The overlay's copies need their own protocols with the same optional "onClickRepeatPlay" method under other names, so building one for any given name has to be possible.

Today H5VideoPlayOverlayViewProtocol holds a static initialized by a lambda. The lambda creates a protocol named "H5VideoPlayOverlayView" with one optional instance method, onClickRepeatPlay with type "v@:", and registers it with objc::registerProtocol. Because the name and the method table live only inside that lambda, nothing else can produce an equivalent protocol under another name without duplicating the table. I'll lift the create-and-register steps into a free function that takes the name by value and moves it into objc::Protocol::create. The existing accessor then calls that function once with the original name, so its first-use static caching stays the same.

The header gets the declaration next to the accessor. A new header comment above it describes the function's purpose. One edge case is that the new function does no caching. Each call creates and registers a new protocol. Callers that pass a name already in use would register a duplicate, and how the runtime handles that probably needs a look. A test should check that the accessor still returns the same pointer each time, and that a made protocol carries the given name and the optional onClickRepeatPlay method.